A run that only opens or imports a field, applies a few simple edits and then saves or exports still builds the whole field in memory first. Today only an expand placed right before the closing write is streamed into the file. Reads of greymaps and edits that work row by row, such as inverse, flip, inc, clip or rough, should also pass their rows straight to the closing write, so large fields can be processed without holding them. The written bytes must match exactly what a run with --keep in between writes. Value errors and type errors must still stop the run as before.

Right now the session has a single flag, expandIntoWrite, and an optional ExpandedRows. RowsToWrite returns the expand's rows when they exist, and RecordSaved takes the width and height for --pov from them. PrepareSteps sets endsInExpandAndWrite only when the second-to-last step has expands set and the last one writes the field. RunCommandLine then raises the flag for exactly the action at index size minus two. So one expand can stream. Anything before it, including the read that produced the field, fully materialises the field, and any edit between the expand and the save turns streaming off.

I want a chain. The session will hold a vector of FieldRows. The first link wraps the working field as WorkingRows, and each handing step adds a link built from the one before it. RowsToWrite becomes the last link. A boolean expands is too coarse for this, because whether a step can work row by row depends on its argument. Flip, for example, probably streams for lr but not for every direction. So Step gets a handsRows predicate taking the argument, with Always for the unconditional cases. It also gets letsRowsPass for steps like --seed that only set state. An edit that reads the area must not hand its rows when any step in the run chooses an area, since there would then be a mask to consult. That is what readsArea and choosesArea express. PrepareSteps must now keep each step's argument. It walks back from a closing writesField step while steps hand, and records handingFrom. The runner sets handRows for every action from handingFrom up to, but not including, the last.

The edge cases carry the risk. A greymap read lazily can end early in the middle of the write. The write must then fail, leave the target untouched, and name the file. The height-files test pins that with a truncated 300x300 PGM. A step whose value is bad, like --inc none, must still fail before anything is written: the error stays "Value Wrong!!" and no wrong.pgm appears. A save to an unsupported type after an import and a flip must still report "Wrong File type!!!". The existing refusal of a too-wide expand, "Field too large to expand", must survive with status 1. Each handing step also probably needs its own implementation of row production, which lives in the step files rather than here.

Rejected alternatives are a fixed list of step names, or letting expand alone learn to follow other edits. Both would tie the runner to particular steps, while a per-step predicate keeps the decision with each step's definition.

In this test I rename the case and broaden it. I prepare a 16-bit greymap through an export and an 8-bit one from small.tga. I then run a grid of fields against three edit chains: a lone expand; inverse, flip lr and rough; and inc, expand, clip and rough. Each combination is saved as its own format, as PGM and as PNG. The straight run hands each step after the last one that cannot. The held run puts --keep after the field and again before the save, which probably breaks the chain at both points. The bytes must match, and the message should name the first edit so a mismatch can be located.